The source formatting in the suite code is inconsistent. Some files close namespaces with two spaces before the `// namespace` comment while others use one. Continuation lines are aligned under the opening parenthesis, which pushes long calls such as `ui::MsgBox(...)` and the ten-parameter `DatabaseVerify` far to the right. Operators in wrapped expressions trail at line ends. Constructor initializer lists and short inline constructors are written in several styles. I want every file to follow one consistent layout, so that reviews show only real changes. Behaviour must stay exactly the same.

Right now `SuiteInterface` and the neighbouring module files are laid out in a style that does not match the rest of the project. The namespace-closing comments are `}  // namespace` with two spaces, but at least one header, the one declaring `RemitexModule`, already uses a single space. Wrapped arguments are aligned to the column after the opening parenthesis. That is why the `DatabaseVerify` signature spends three lines padding out under its own name, and why `ui::MsgBox(..., Title)` leaves a lone `Title` on a deeply indented second line. In wrapped string concatenations the `+` sits at the end of each line. Member initializers share one line after the colon. The cause is that files were probably formatted under different settings, or by hand, so nothing keeps them consistent.

I want one rule set applied mechanically across the sources, not hand-fixes to the worst spots. The code itself shows the shape the target style should take. It uses a single space before namespace comments. Continuation lines get a plain fixed indent instead of alignment to the bracket, which lets `DatabaseVerify`'s parameters fill the line. Binary operators, including `=` in declarations like `auto update` and `const QString fields[]`, move to the start of the continuation line. Each constructor initializer goes on its own line with a leading comma. Inline constructors such as `RemitexModule()` are expanded so their braces sit on their own lines. Keeping bracket alignment would be the smaller edit, but with long Qt names like `QStringLiteral` it keeps producing ragged, right-heavy code.

The edge cases are the places where the formatter reflows expressions. The lambda in `DatabasePropertiesEdit` returns a ternary that only gets re-indented. The SQL literal passed to `prepare` is split across two adjacent string literals, and it must stay split exactly where it is so the query text is unchanged. The long message concatenations in `DatabaseMaintenance` and `DatabaseModule` only change where the lines break. No token, literal or call order may change.

Beyond this file, the same pass has to cover the other module sources and headers, and probably a shared formatter configuration that records the settings. Nothing here changes behaviour, so the checks are that the project builds with no new warnings, and that running the formatter again over the tree produces no further changes. That second check is what a CI step should enforce.